The per-update "plain route" state is named `step` on several growth classes: the dimer-coalescence classes, the cross-link classes and the reactive-dimer class. Its type is also called `Step`. That name is easy to confuse with the "steps by name" the comments set it against. The state only exists to feed the fused one-pass update, so the member and its type should carry a name that says so. The dimer volume should also state in its call that it takes a diameter from a mass and a density-weighted pi, not from a volume. Results must not change by a single bit.

Today DimerCoalCommon holds a nested `Step : StepGeometry` with the inception and adsorption switches, and a member `step`. dimercoal_update checks `s.step.inception` and `s.step.adsorption` before it tries `fused_update`. The comments on CDimerCoal say that plain_route "fills `step`" and that fused_update works "on `step`". That same block also speaks of "the steps of one update", so the reader has to tell the struct apart from the named steps it stands in for. I want to rename it to `Fused`/`fused` here. It has to be renamed the same way in the cross-link common base and in CReactDim as well, and crosslink_update reaches the member through `s.`, so that access has to follow. Every out-of-line body that binds `step` must follow, such as CDimerCoalMod::plain_route, which keeps a `const Step& d = step`. In a lambda that read `d.sw`, capturing `this` and reading `fused.sw` does the same job. I still need to look for other users of `.step`.

In dimer_volume I call `sphere_diameter` with a mass and `rho_s * Pi_const` as the pi argument. That works, but it reads as if the argument were a volume. I would rather not divide by rho first, because that adds a rounding and changes the last bit. So the call goes through a thin wrapper named for a mass and a density-weighted pi, and the wrapper forwards to `sphere_diameter` with the same arguments, so the arithmetic stays the same.

Nothing here should change any number. A test should run the existing golden outputs for the dimer-coalescence, cross-link and reactive-dimer classes and compare them bit for bit. It should also check that the early return still happens when both switches are off.